Today a Windows-1252 document asks to switch to UTF-8 whenever typing, pasting, replacing or program-inserted text brings in a character the encoding lacks. Cancelling drops the input or the replacement. A UTF-8 file that begins with a byte order mark also exposes the mark to editing. The mark should stay out of the edited text and be written back on save. Input should never be refused. The encoding question should wait until a save actually needs UTF-8.

Right now the view's textArriving hook routes every typed or pasted string through holdText. For a Windows-1252 buffer, holdText asks the encoding question and refuses the text on Cancel. SetText, ReplaceSelection and the find dialog go through the same gate. I am moving the decision to save time. SaveDoc calls FileBytes; if the text no longer fits Windows-1252, it asks AskForUtf8 for that document, writes UTF-8, and only then marks the buffer UTF-8. So the constructor must stop installing textArriving. Programmatic input becomes a plain conversion in incoming, which repairs invalid UTF-8 rather than rejecting it. I prefer this to keeping a per-keystroke prompt because a user may type and delete a character without ever meaning to change the file's encoding.

In loadBytes, a valid UTF-8 file may begin with a BOM. text::SkipBom tells me whether one is there. If it is, I keep the first three bytes in byteOrderMark and drop them from the loaded text. Otherwise typing at offset zero would land before the mark, and word routines would treat it as part of the first word. I clear the field on every load so a previous file's mark does not carry over. FileBytes then prepends it only for UTF-8 output. Tests should pin down that a BOM file round-trips byte for byte, that it opens with the caret before the first real character, and that a Windows-1252 file taking a foreign character is asked about only at save. A Cancel there should leave the disk file untouched.